The any-type file-reading fuzzer has its own inline copy of the read-then-use checks. It sets a marker cell, reads the file, traps if a refused read changes the book, then walks every cell, recalculates and saves to xlsx. Other file fuzzers probably need the same checks, and copies drift apart. I want one shared definition that every reader fuzzer uses, so the checks stay identical.

Today LLVMFuzzerTestOneInput writes the input to a temporary path, builds a Workbook with "before" in sheet 1, A1, and calls ReadFile with kFileTypeAny. On a GridError it traps unless SheetCount is 1 and that cell still reads "before". On success it visits every sheet with ForEachCell, GetFormattedText and GetEntry, runs Recalc, writes path + ".out.xlsx" (a GridError there is ignored), and removes that output file. Nothing here is specific to kFileTypeAny except the type argument, so the logic belongs in a shared helper that takes the path and the file type. I'll add ReadAndUse in the ddt::fuzz namespace, declared in a new book_checks.h, and call it here with kFileTypeAny.

With the helper in place, this file no longer needs grid_error.h or workbook.h. It keeps file_type.h for the type constant, and I'll tidy the include order while I'm there. The moved body must keep the same checks: the trap when a refusal alters the book, the ignored write error, and removing the .out.xlsx file. The build also has to compile the helper into this fuzzer target and any others that use it, which I still need to check. A quick run on the existing corpus should show this fuzzer behaves as it did before.